Writing a Q470 document back is refused when a Black Mark or network value is out of the window's range, even when the printer itself held that value and the person never touched it. A read, lightly edited copy or a backup then can't be written back. Only values the person actually changed should be checked.

Right now blackMarkFieldFailure walks kChecks only when blackMarkMode is not 0 and returns at the first value outside its low–high range. The document check therefore sees only that one failure. If the printer already held that value and the document carries it unchanged, the check should let it pass. But stopping at the first failure hides any later one the person really did edit. So I need every failing field, in the order of the checks, and let the caller skip those whose value matches what the printer holds.

I'll add blackMarkFieldFailures, which collects each out-of-range check into a vector and keeps the mode-0 early return, now returning an empty vector. I'll keep blackMarkFieldFailure as a thin wrapper that returns the front of that vector or nullopt, so its declared contract and its other callers stay intact. The network length checks need the same split. A test should show that a document keeping a held out-of-range value writes, that an edited out-of-range field is still refused, and that a backup restores whole.